When the table store or one of the program's small files fails, the operator sees a raw English technical string with a file path attached. Examples are "Table is busy: …", "Not a table of this program: …" and "Cannot open file (…): …". This happens even when the program runs in German, French or Dutch. Errors like these should instead show a short, plain sentence in the current language: the table is in use, damaged, not one of ours, write-protected, or the file is missing, too short, or the disk failed. The technical wording and the path should stay available as details underneath.

Today the table store and the file helpers throw a UserError built from a single string. That string is the English phrase plus ": " and the path, so the whole technical text becomes the message. FailSqlite maps SQLITE_BUSY and SQLITE_LOCKED to "Table is busy", and NOTADB and CORRUPT to "Table is damaged". Every other code, read-only included, falls through to a generic "Table error (…)" carrying sqlite's own message. The options reader reports "Cannot open file" the same way, whatever errno says. Nothing here follows the language setting, even though the language tables already hold localized texts like MsgInvalidCharacter.

The fix keeps the existing split between a sentence for the operator and details for support. I add a set of message keys to MessageStrings: MsgTableBusy, MsgTableDamaged, MsgTableForeign, MsgTableReadOnly, MsgTableError, MsgFileMissing, MsgFileTooShort and MsgFileError. Each failure site picks one of them, and the English phrase plus the path moves into the details. I could have translated each technical phrase one by one. But "Table \"X\" not found" and "Not a table of this program" mean the same thing to an operator. A small fixed set of kinds is easier to keep complete across four languages. The sqlite codes READONLY, PERM and CANTOPEN get their own read-only kind. Anything left over goes to MsgTableError, which is also what the single-argument Fail now defaults to.

In this file, the language tables, each of kGerman, kEnglish, kFrench and kDutch needs the eight new sentences. The designated initializers would otherwise leave them silently empty. The texts must fit Windows-1252, because the QM's code page can't carry anything else. German umlauts and French accents are fine there, but I'll avoid typographic quotes and dashes. The wording should name the kind only and leave out the path, since the path belongs in the details. Mapping CANTOPEN to the read-only sentence is a judgement call. It can also mean a missing folder. Since the details keep sqlite's own text, that stays diagnosable.

Elsewhere, the UserError constructor has to take a key and resolve it against the current language. The header's MessageStrings struct gains the fields. The file helpers gain a kind argument, and ReadOptions must capture errno before anything else can clobber it, so that ENOENT can become MsgFileMissing. The short-read path probably becomes MsgFileTooShort, though the rest of that file still needs a look.

Tests should pin down several things. The existing language-table test must list every new field, so each language is checked for presence and code-page fit. The store test should run in French and assert three things for each bad file: what() equals that language's sentence, MessageKey() is the expected key, and the details contain both the technical phrase and the path. I'll add a write-protected case and skip it when running as root, because root can write to protected files anyway.